The struct that describes one value of a row (its name, type, unit, range and what the builder does with it) is called `ValueSpec`. The other types in this reference family are named after rows, such as `RowKind` and `RowId`, so `ValueSpec` does not say that it belongs to a row, and it reads like a generic "specification". Please give it a name that ties it to rows and use that name everywhere it appears. Nothing the user sees should change: the reference text, JSON, lint messages and builder behaviour stay exactly as they are.

Right now every row kind in this file points at a `constexpr` array of `ValueSpec`. There is one array per kind: `kRouteLengthValues`, `kGradientValues`, `kSignalValues`, `kStationValues` and so on. Each array entry is aggregate-initialised with a name, a `ValueType`, a unit, a min, a max and an effect string. `RowKind` keeps these as `std::span<const ValueSpec> values`. The comment on the struct already says "One value of a row, in the order the reader takes it", so the concept is a row value. Only the type name does not say so, and it sits apart from `RowKind`, `RowId` and `row_kinds()`.

I want to rename the type outright to `RowValue`. The other route would be to add an alias and leave `ValueSpec` in place, but then the code has two names for the same thing and nothing pushes call sites to move over. `RowValueSpec` would also work, but it is longer, and the "Spec" part adds nothing that the struct comment does not already say. `RowValue` matches `RowKind`, and reading `kind.values` as a span of `RowValue` is natural.

I keep the field order and types exactly as they are. That means every brace initialiser in these tables compiles unchanged. Only the element type name of each array changes; the contents do not. The arrays still convert to `std::span<const RowValue>` in the `RowKind` table, because that conversion depends on the element type matching, not on its name. Nothing here is a runtime value, so I can't think of an edge case beyond keeping every use in step. A leftover `ValueSpec` anywhere will fail to compile, which is exactly what I want.

Other places use the type and need the same edit: the header that declares the struct and `RowKind`, the JSON export (`kinds_json`, `preview_data_json`), the reference writers (`range_text`, `markdown_row_kind`, `row_kind_text`), the linter, and the format-reference test that loops over `kind.values`. In the linter the parameter and loop variable are called `spec`. Once the type is no longer `ValueSpec` that name hangs loose, so I will call it `expected` in `lint_number` and `lint_row`. It reads as "the value expected at this position", which is what the linter checks an item against. The longer name pushes a few `fmt::format` calls over the line width, so they get re-wrapped. In `lint_row` the call to `lint_number` moves onto its own line under the `if`. The message text and the order of the arguments must stay identical.

I am deliberately not touching anything else. Field names such as `name`, `type`, `unit`, `min`, `max` and `effect` stay, as do the array names and the row comments. The effect strings also stay; they feed the generated reference tables word for word, so changing them would change user-visible documentation.

There is no new behaviour to test. The main check is that everything still compiles. Beyond that, the existing `FormatReference` test should keep passing as it is: every example still reads as its own row within its ranges. It would also be worth confirming that the markdown and text reference output and the lint diagnostics come out byte-for-byte the same as before. That pins the rename down as purely a rename, with no stray edit to an effect string or a message format.